Reading the settings file, and loading or importing graphics, depend on reopening the checked file through /proc. Where /proc is missing or unmounted, valid files fail to open. Reads should come straight from the file that was checked, and work the same on any POSIX system.

Today ReadSettingsText hands a std::ifstream to OpenRegularStream. That function opens and checks the path, then reopens "/proc/self/fd/N" into the stream and closes the descriptor. Without /proc, the reopen fails and the settings fall back to defaults. Graphic loading and binary import fail the same way. The fix is to keep the checked descriptor and read from it directly. RegularFileStream, an istream backed by a read()-based streambuf in the regular_file module, does that. So this file declares one of those instead of an ifstream and drops its fstream include. The openmode argument also goes away. Text mode meant nothing on POSIX anyway, and the loop only reads through rdbuf(), which the new buffer serves through underflow.

The semantics must stay as they are. A pipe, folder or device still returns false, which gives the defaults. Text is still capped at SettingsTextLimit. Tests should cover a normal settings file, an oversized one, and a non-regular path.